A test file whose question line is tens of megabytes long makes the test window paint and expose the whole line to screen readers. That can hang or exhaust the application. The question should be painted and read by its start only, cut to a bounded length, so the window stays responsive and screen readers stay usable.

The question control, IDC_QUESTION, probably receives the full text of the line that follows "#" in the test source. Its painting and its accessible text interface then work on all of it. With a 30 MB line, that means laying out and rasterising the whole string, and handing a screen reader a huge characterCount. I want one cap on the question text before it reaches the control. Putting the cap in the control itself would make both the painted and the read text agree, instead of patching paint and accessibility separately. The parser should still accept the full line, so loading and answering behave as before. What needs checking is where the question string is handed to the control, and whether any other place, such as the caption or logs, reads the same untrimmed string.

The test builds a Window from source with a 30,000,000-character question and two answers, then logs in. It checks that grab() returns a non-null image, meaning painting finishes. It then checks, through QAccessible::queryAccessibleInterface on the question control, that a text interface exists and that characterCount is below 5000. That pins the behaviour without fixing the exact cut length.